Finding the row that shows a given game, by its game index, is slow in a large list sorted by a column, because it walks the rows in display order. It should be quicker there and still return the first matching row in the list's current order.

Today FindByGameIndex loops i over Count() and reads (*shared)[i], so a sorted list reaches every row through its order and jumps around the underlying rows. When there is no base, the rows are already in list order, and a plain front-to-back scan of items is enough. When there is a base, I first scan base->items front to back and collect the positions that carry the game index. If none match, the answer is -1. If exactly one matches, a std::find over order gives its place. If several match, I walk order once and binary-search the collected positions, which are sorted because they were gathered in order. That keeps the first-in-display-order answer.

A test needs a game shown by two rows. Unsorted, it should be found at the first of them. After ClickColumn(COLUMN_ID) reverses the rows by id, it should be found at the other one, at position 2 with id 3. It should also check that a single match maps to its sorted position and that an absent index gives -1.